The image benchmark's two modes, runOurs and runImport, build the application and then parse XML and photos without first telling the element factory which document element names exist. Element names are now registered at start-up rather than being known automatically. Both modes should parse the same way the real application does, so their timings mean something.

Each mode constructs a MyApplication and goes straight to work. runOurs opens a file, and runImport calls XmlPhoto::createFromFile. Neither registers any element names. The factory comment now says each layer registers its own classes at start-up, and that all of them together go through lq::registerDocumentElements. So this program probably meets names the factory cannot map to their classes, and it would time the wrong objects, or createFromFile could fail and return 1.

The other programs no longer use lq::registerScriptSteps, which covers only scripts and what they build. This program reads photo and canvas content, so it needs the full document set from lq::registerDocumentElements. I will call it right after MyApplication in both functions, as the other tools do, and include document/DocumentElements.h. Calling it twice is harmless, because a name the factory already knows keeps its class. A check worth having is that runImport gets a non-null photo once registration is in place.